The radio and rotor drivers each decide for themselves when a device has been reached again, and each writes its own "open and still commanded" check. The radio driver snapshots commanding around every poll of both its radios. The rotor handles a fresh open in one place but a rotor answering again in another, so the two cases can drift apart. I want the connection itself to report when a device has just opened or answers again, and to say whether commands may go out, so both drivers react the same way. Radio and rotor calls should also share one result type.

Today the radio driver keeps a small `Ready(link)` helper in its anonymous namespace that checks `Now() == State::Open && Commanding()`. `Step`, `SendModes` and `Set` all gate on it. The rotor driver repeats the same two-part test in `Park` and `Following`. `RigDriver::Poll` reads `receiver_.Commanding()` before calling `receiver_.Poll(opened)`. It then treats "opened, or was not commanding and now is" as a reconnection, resends the follower's targets and marks modes due. It does the same thing again for the transmitter, this time with a local `was`. The rotor splits the work: `Collect` reacts only to `opened`, while `Tick` snapshots `Commanding()` before `Collect` and resets the policy and `lookNow_` afterwards.

All of this comes from one missing fact. The connection owns `failures_` and the state, so it knows exactly when the device has just opened and when failures have dropped back under `kFailuresToStopCommanding`. The drivers have to rebuild that from the outside by taking the snapshot at the right moment, before answers are counted. Every driver that gets this wrong loses the resend after a recovery. So I'll give `DeviceConnection` a `Ready()` next to `Commanding()`, and turn `Poll`'s out-parameter into `reached`. `Poll` records `wasCommanding` at its start and, just before it returns the answers, sets `reached = opened || (!wasCommanding && Commanding())`. A shared free helper in the drivers would still leave every caller to take the snapshot at the right time. Inside `Poll` the ordering is built in.

With that, `RigDriver::Poll` shrinks to two loops. Each one tests `reached` and keeps the consequences it already had: `Resend` and `modesDue_` for the receiver, `Unsent(true)` and `upModesDue_` for the transmitter. Reusing one `reached` variable for the transmitter poll is fine because the connection overwrites it. I still need to check that every path out of `Poll` assigns it, since an early return would leak the receiver's value into the transmitter's branch. The rotor's `Tick` drops its own snapshot, and `Collect` handles both cases. One side effect needs a look: when the rotor does not report positions, `link_.Answered()` now also runs when commanding resumes, not only on a fresh open. That is probably harmless, but I'll confirm it. The comment there should say why it is called.

While I'm in these files, I'll move the state enum out of the connection class as `DeviceState`, keeping `State` as an alias so `Link::State::Open` still compiles. I'll also replace the separate `RigCall` and rotor call types with one `DeviceCall`. The lambdas in `OpenCall` and `Set` change only in the type they declare.

Edge cases: a radio whose open succeeds while it is already commanding should still count as reached. A connection that is open but has failed five calls in a row must stay not `Ready`, so `Set` keeps calling `follower_.Unsent(up)` rather than queuing. When only the transmitter recovers, only the uplink side should be resent.

The rotor test should pin this down. Let the fake rotor fail until the link leaves `Open`. Then clear the failure but hold reads, so the link reopens without answering yet, and check that nothing is commanded in that window. Once reads go through, the current position should go out at once. The old "hangs" variant of that test no longer fits and should go. For the radio, a test should show that a radio which stops being commanded and then answers again gets its frequency and modes resent.